The option-handling helpers and their types sit unqualified in the global or command namespace. The flag maps, the enum registry, command flag reading, string parsing and validation, and key=value conversion all live there. Command code like this iSCSI share file refers to them bare, which makes it unclear what belongs to the command-line layer. It also risks clashes with command-level names such as IsOn and OptionText. The wanted outcome is that these option facilities belong to the cli namespace alongside cli::Command and cli::Option, and that every command file refers to them that way. Behaviour stays exactly the same.

The iSCSI share commands read their options through startShareCommand. It silences usage, checks for root and returns GetCommandFlags(cmd, false, nullptr) as a typeFlagMaps. That flag snapshot travels through portalAddress, targetNamesOf, the AttachRun and DetachRun structs and getIscsiSharesFromSessionAndDiscovery. locateIscsi binds run.flags.allFlags to a FlagMap reference and queries it with IsOn. All of these refer to typeFlagMaps, FlagMap and GetCommandFlags without qualification. That only compiles because the names are reachable from the current scope. Once the option layer is moved into the cli namespace, the bare names stop resolving.

I could add a using-declaration or namespace alias at the top of each command file and leave the bodies alone. I prefer spelling out cli:: at each use, as the snapshot and replication command files and the shared option helpers are doing. The point of the move is that a reader sees at a glance which layer a type comes from. A using-declaration would hide that again and invite the same ambiguity. The edits are purely about names: every signature, struct member and call keeps its arguments. The false and nullptr passed to GetCommandFlags, for example, stay as they are.

Not everything gets qualified. IsOn, OptionText and GetIscsiTargetPrefixOrExit stay unqualified. IsOn and OptionText are command-level helpers in qx::commands that merely take a cli::FlagMap. MaybeLookupIpPortFromPortal, the IscsiTargetNameMap and IscsiKnownShares types, and the iSCSI name hashing are not part of the option layer either. getIscsiSharesFromSessionAndDiscovery is defined outside the anonymous namespace, so its declaration probably sits in a header that must change to cli::typeFlagMaps in step. Otherwise the definition becomes a new overload and the declared one goes unresolved at link time. GetIscsiTargetPrefixOrExit takes the flag maps too, so its declaration likely needs the same update. I still need to search for any remaining bare typeFlagMaps, FlagMap, EnumRegistry, RemoveFlag or WriteKvArrayToMap uses in other commands and headers.

Since behaviour must not change, the build itself is the main check: every translation unit has to compile and link with the names living only in cli. Beyond that, the existing tests for share activate, locate, deactivate and delete should pass unchanged. It is worth pinning down that locate with parsable, activate and deactivate still reads those options from the flag snapshot. The portal option should still reach the address lookup.